The check tool only learns that a compile stopped because the process is already ending. When the compile pass hits errore, a file that cannot be written or deleted, or another fatal stop, it ends the program from inside the model. The tool works around this with a quit hook that prints the report on the way out. It also recovers the errore number by parsing the box text. This is fragile and cannot be tested without death tests. The check should get back how the compile ended, build and print its report normally, and return its exit status to main.

Today RunCheck builds a ToolUi and hands it to TrackModel. ShowMessage collects into messages and Report collects into reports. Quit calls an on_quit callback and then Ui::Quit, which ends the process. Before running memorizza_percorso, RunCheck sets that callback. The callback does the work of the report: it looks for the errore box among the messages, pulls the number out with ErroreNumber (stripping the " Errore n. " prefix and running ParseDecimal) and falls back to model.cod_errore. It then fills avvisi, copies the other messages and every report into errori, sets esito to the quit status and prints. So the report for a stopped compile is produced from inside a call that never returns.

The root cause is that the model owns the decision to end the process. The model is being changed so that nothing in it quits. TrackModel loses its Ui pointer, and memorizza_percorso returns a CompileOutcome whose kind is kDone, kProblem, kStop or kBox. kBox carries the errore number in code and the box text in message, and kStop carries what stopped the run in message. With that, the tool no longer needs a Ui at all. ToolUi, the on_quit lambda, ErroreNumber and kErroreText can go, along with the functional and ui includes. I could keep a ToolUi and feed it the outcome, but nothing in the check would call it any more. Reading the outcome directly is simpler and avoids parsing text back into a number the model already has as an integer.

After the pass I fill avvisi from builder.Warnings() in every case, as the old callback did, and then switch on the kind. kDone and kProblem fall through to the existing path. That path sets problema when cod_errore is non-zero, derives esito from it, and commits the overlay when scrivi is set. For kStop, I keep any recorded cod_errore as the problem and return through the fail path with outcome.message. The old code listed that kind of report under errori, so fail probably does the same. I still need to check what fail prints and which status it returns, so that a stop still exits with the fatal status main expects. For kBox, problema comes from outcome.code and I call fail with an empty message. The old code deliberately kept the errore box out of errori, and the number is already explained by the problem entry. Both early returns skip the scrivi branch, so a stopped compile commits nothing from the overlay, and that matches the new comment.

There are edge cases to check. A kBox whose code is zero would now call builder.Problem(0), where the old code fell back to cod_errore. I need to look at what Problem does with 0, or whether errore can be called with a non-numeric argument at all. The old callback also captured both the box and cod_errore and preferred the box number, and the new branch keeps that preference. Warnings gathered by the Collector before the stop still reach the report.

Other code has to follow. RunBuilder now hands the outcome to ExitStatusOf, which takes it, and every TrackModel construction drops the Ui argument. That includes the check tool's own tests and any fake in the tool library.

The tests should pin down a few outcomes without death tests. A source that triggers errore should come back with a problema for that number, no errori entry for the box, the fatal exit status and nothing written. A write or delete failure should put its message in the report and return the fatal status. A clean or problem-only compile should keep the current esito and scrivi behaviour unchanged.